The main window's connection now runs its work on a thread of its own. Test fixtures still call the driver directly from the test thread and assume AReConnect finishes before the next line runs. Setup statements can then race the window's queued work, and the table list may not be loaded yet. These tests need to run in order and deterministically.

In this filter fixture, exec sends SQL straight to w->ADOConn.driver().execute from the test thread, and setup fires runCommand(w->AReConnect) and then looks up the table in cbTables at once. With the connection working on its own thread, that direct driver call sidesteps whatever the window has already posted there. The reconnect also returns before the table list has loaded, so findText could fail the ASSERT_GE(index, 0) now and then.

The shared fixture is getting two helpers. execOnConnection runs a statement through connection.call, so it lands on the connection's thread after the window's pending work. reconnect runs AReConnect and then waitForJobs. I'm switching exec and the setup reconnect here to those helpers, as the sibling window tests do, rather than adding local waits in each fixture. No new test is needed for this file. The existing filter tests should pass reliably once the table list is loaded before the lookup.